The game model reaches into the file system on its own. Starting a new game makes it open the word list in the current directory, draw a line with the random source, and turn any file problem into a special step effect that the screen then has to translate back into a message. As a result the model can't be tested or benchmarked without real files on disk, and the file error kinds are coupled to the game's step type. I want the game to receive the secret line from outside. Missing, unreadable, empty or overlong word lists should still start nothing and still be reported to the player in Czech, as they are today.

Right now `Game::newGame(board, random)` builds a `WordListFile` from `pathFor(wordListFile_)` and draws from it. When the draw fails it maps the `DrawError` through `effectOf` to one of `FileMissing`, `FileUnreadable`, `FileEmpty` or `FileLineTooLong`, and it carries `drawn.cause` in a fourth `Step` field. `GameScreen::newGame` then switches on those effects in `failureMessage` to choose its text. That makes `Step` a carrier for I/O errors, which only this one call needs.

My plan is for `newGame` to take a `LineSource`, which is a `std::function` returning `std::optional<std::u32string>`. The game calls it only once the board's new-game button is enabled. If the source gives nothing, the game returns an empty `Step`, so nothing changes, which matches the old behaviour on failure. The screen then owns the draw. It keeps the whole `Draw` in a local, calls a new static `WordListFile::drawNamed`, and after `apply` builds its message straight from `drawn.error` and `drawn.cause`. I considered passing the file path or a `WordListFile` into `Game` instead, but that still leaves the game holding I/O and error mapping. A plain callback keeps the error detail with the caller who reports it. One edge case: when the button is disabled the lambda never runs, so `drawn` stays default-constructed. I need its `error` to default to `None` so that no message is emitted. That should be checked in the `Draw` definition. The switch in `failureMessage` now lists `None` explicitly instead of using `default`, so that a new error kind gets flagged by the compiler.

Other things that have to follow: `effectOf` and the cause field of `Step` go away, so test literals drop their fourth `{}`. The benchmark gets its own lambda. The UTF-8 word-list game test no longer belongs with the game and should move to a word-list test. Tests should check that a disabled button never calls the source, that a source returning nothing leaves the state untouched, and that each `DrawError` produces its message.